Filled (shaded) mesh drawing has no way to pick the right fill routine for the concrete mesh kind. A triangle mesh, indexed mesh, quadrangle mesh and each 2D grid kind needs its own filled rendering. Today the representation cannot get there without type checks. A filled representation should draw every supported 2D mesh kind.

Today PbTriangleMesh2D knows how to locate points and hand out its cell. A filled-surface node has no entry point that tells it the mesh is a triangle mesh. That leaves downcasts or type codes, and those break whenever a subclass is added. The other 2D kinds are in the same position. So I am adding a double-dispatch hook. PbMesh2D gets a virtual meshFilled(PoMeshFilled*) that does nothing by default, so unknown kinds draw nothing and don't crash. Each concrete kind overrides it to call its own builder on the node, which for the triangle mesh is triangleMeshFilled(this).

Order matters because PbTriangleMesh2D and PbQuadrangleMesh2D probably derive from PbIndexedMesh2D. Each must override so it doesn't fall through to indexedMeshFilled. A null node is just ignored. The .cpp files include PoMeshFilled.h while the headers only forward-declare it. The class also has to be registered in initClasses. A test should check that each mesh kind reaches its own builder method, including the triangle and quadrangle subclasses.